The DXF reader first cuts the whole text into a list of all its groups before it builds anything, so opening a large drawing holds every group in memory at once. It should read groups as it goes and keep only a short window of them. The benchmark's "phases" description must match the new timing split.

Today the reader cuts the whole text into (code, value, line) groups, then reads section by section. The benchmark's "phases" line times that cutting as parse and the record-making as build. I am changing the reader to cut groups lazily and forget those well behind the record it is on, keeping a window of 4096. Parse then only covers setting up the cutting, and the cutting itself falls inside build. The DxfReadTimes comment already says so. This benchmark's header comment still says parse is the text cut into groups, so I am rewording parse and build to describe what they now measure. Figures from older runs will split differently between the two columns.

Nothing else in this file's description changes: read, lines, walk, select_x, select_w, save, free and heap_per_entity keep their meaning. The reader tests already pin down errors and duplicate handles found thousands of groups past the start. This benchmark has no behaviour to test.